Tests that replace a field's value by typing each spell out the same steps: focus the field, select its text, then type. Some branch on whether the field is a line edit or a spin box, others do not. Replacing a field's value should be one shared typing step, so every test does it the same way the user does.

This typing-keys support header already offers ZeichenTippen, for typing any language's letters as the keyboard sends them, and Einfuegen, for pasting with Ctrl+V. It has nothing for overwriting a field. So the settings value-rules test has its own inline sequence: setFocus, then selectAll through a qobject_cast to QLineEdit or QAbstractSpinBox, then ZeichenTippen. The timetable-print test calls selectAll straight on its QSpinBox. I am adding FeldUeberschreiben(QWidget*, QString) here, beside ZeichenTippen, since it builds on it. It takes a plain QWidget so callers that only have findChild<QWidget*> can use it. It casts to pick the right selectAll, and this header now has to include QLineEdit and QAbstractSpinBox.

If the widget is neither type, it only focuses and types, with no selection, which is the same as the inline code did. Both call sites switch to the helper. The existing refusal tests still have to pass unchanged; that is the check that each field still ends up holding exactly the typed text.